The native folder chooser puts the whole prompt on the label of the folder-name box. When the card chooser wants to say more, such as which places it searched or which several cards it found, that text gets crammed into a one-line label. Multi-line prompts should show their leading lines as readable text in the dialog, with only the final line labelling the folder box.

Right now Prepare in the Windows folder dialog sets the title and then passes request.prompt straight to SetFileNameLabel. That was fine while the prompt was one short sentence. The card chooser now builds a prompt from several parts: a "no card found in …" or "several cards found:" message with the places, a CRLF, and then the "choose the card" line. Pushed whole into the file-name label, it wraps badly or gets cut off. So I split the prompt at the last L'\n'. Everything after that break becomes the label. Everything before it, minus a trailing '\r' so CRLF prompts stay clean, goes into the dialog as custom text through IFileDialogCustomize::AddText under a fixed control id.

Splitting at the last break rather than the first keeps all the explanatory lines together in the text, including the indented list of cards. The label stays the short instruction. A prompt with no newline behaves as before. An empty label still skips SetFileNameLabel. If QueryInterface for the customize interface fails, the leading lines are dropped quietly and the label is still set. Held releases the interface. Tests should check both single-line and CRLF-joined prompts. The non-Windows folder chooser probably needs a look too, to see how it shows multi-line prompts.